In-place inserts, updates and removals on a hash map whose branch is held by only one owner still rebuild that branch by copying every sibling. Each inline key/value pair is copy-constructed and each child handle's reference count is bumped. The old block is then dropped, undoing all of it. For maps with expensive keys or values, this makes every mutating step cost a full copy of the touched branch. When a branch is uniquely owned, its children should be carried into the new block rather than duplicated. Shared branches must stay untouched, and a failed edit must leave the map as it was.

Today editBranchWith always copies. For a packed block it runs copyPair over the pairs before and after the edited slot, calls emitPair in between, and copy-constructs each sub handle with Map(si[k]). The mutation paths then assign the result over the slot, which releases the old block. That is the case for insertIntoChild, the insert step in unsafeInsertInto, growInPlace, eraseChildInPlace's fallback and the settle paths. Those paths only reach this point when the slot is held once, so the copies and the refcount increments they cause are pure overhead. The old block gives its children back immediately afterwards.

I want editBranchWith to take an extra flag saying the source is a branch whose owner will replace it with the result. When that flag is set and InlinePair is nothrow-move-constructible, pairs are moved out of the source block with a const_cast, and sub handles are moved, which leaves them as the empty node. Otherwise everything is copied as before. Moves are only allowed when nothrow, because a throw halfway through would leave the source partly gutted with no way back. The alternative is to write a separate stealing routine next to branchUpdateAt, branchInsertAt and branchDeleteAt. I prefer one flag on the shared core so the index arithmetic for pairsBefore and subsBefore lives in one place. A small wrapper, editOwnBranch, works out newIsPair from the edit and whether c is a leaf, and emits the pair via movePairOut. It passes t.isUniqueNode() as the steal flag and assigns the result back over t. The callers switch to it, passing the fragment bit where they have one.

Ordering matters for exceptions. emitPair can still throw because it may copy out of a shared leaf. So the new pair has to be built first, into out + pairsBefore, while the source is still whole. Then the prefix pairs go to out, and the suffix pairs go to out + base. base is pairsBefore plus one if the new child is a pair, and the suffix is read from skip, which steps past the old pair. The catch block must therefore track three regions separately: before, the new pair (madeNew), and after. It destroys exactly what was constructed and then frees the storage. Sub handles are moved or copied after the pairs succeed. Handle moves cannot throw, and the copies only bump refcounts.

Moved-from pairs remain in the old block and are destroyed when it is released. For K and V with trivial destructors, InlinePair is only non-trivial because of its lazy value. So in the block teardown I skip the destructor when pair.value.isInline(), since there is nothing to release. This keeps freeing a block of moved-from pairs cheap. The loose-branch path stays as it is: it still goes child by child with copies, so the flag only affects packed blocks.

Some edge cases need care. In settleAfterRemoval, c is a copy of one of t's own subs. That sub sits at the replaced index, so oldIsSub makes it skipped and it is never moved. Remove passes an empty map and newIsPair is false. If t is shared, isUniqueNode() is false and the result is the same as the old copying path.

Tests should show several things. After edits on a uniquely held map, the contents match a reference map. A second handle to a shared branch sees no change after the other handle is edited. Counting copy and move constructors shows no pair copies on the unique path. A type whose copy or emit throws leaves the map intact with balanced destructor counts. And value types whose move is not nothrow still go through copying correctly.